In the balance list window, moving to an account row does not update the program-wide "KONTO." values. Text templates and later prints then look up stale or empty account data. Standing on a row should make that account's figures, such as its credit balance and opening balance, available session-wide.

The TSaldenliste constructor wires the order combo, the two checkboxes, and the start, print and close buttons. Nothing reacts to the grid's current row, so the session report values never learn which account the user is on. A template looking up KONTO.SALDO_HABEN therefore gets whatever was set last elsewhere. I'll hook QTableWidget::currentCellChanged with a lambda that takes only the row. It builds the values with accountPrintValues(rows_[row]) and stores them into sessionReportValues().accountValues through setAccountPrintValues. I'm reacting to the grid signal rather than pushing values in print() because templates can be used outside printing.

The row can be -1 when the grid clears during reloadList. It might also run past rows_ briefly while the list is being refilled. I'll guard with row >= 0 and row < rows_.size() and leave the previous values untouched in that case.

The test should set the current cell to the 8400 row and check KONTO.SALDO_HABEN as "300.00" and KONTO.EB_HABEN as "100.00" through lookupReportValue. Those expected strings use a decimal point, while the grid shows a comma, so the test also pins that the program-wide values keep their own plain number format.